Filter comparisons against an enum column accept any integer literal. With an enum such as "Answer" (items Igen, Nem), a filter like `E = 3` is taken as a raw number even though no third item exists, so it silently matches nothing instead of being rejected. An out-of-range number should fail the same way an unknown item name does, with the unknown-identifier error. Valid numbers and names, including names written in a different case, should keep working. The filter tests should also cover enum and GUID columns, which they do not today.

In `TPreparer::RetypeLiteral`, the `ctEnum` branch first tries `TryIntegerFromText` on the literal's text. If that succeeds, it stores the number with `SetInteger` and never checks it against the enum's items. Only non-numeric text goes through `ConvertFromString`, and only that path can throw and turn into `kTdbErrUnknownIdentifier`. That explains the bug: `E = 3` passes preparation with a value that names no item, while `E = 'Talán'` is rejected.

The smallest fix is to drop the integer shortcut and send all text through `ConvertFromString`, keeping the existing catch that raises `kTdbErrUnknownIdentifier` with the text. That puts the "must name an item" rule in one place instead of repeating an item-count check in the preparer. It relies on `ConvertFromString` on the enum type accepting a numeric item index as well as a name. I expect it does, but I still need to confirm that, and whether numbering starts at 1 or 0. My tests assume `E = 2` selects Nem, so they assume it starts at 1. I also expect name matching to ignore case, so `'igen'` resolves to Igen and compares false against a stored Nem instead of erroring. I'll add a short comment in the branch stating the rule.

For the tests, I'll add an enum column E over "Igen,Nem" and a GUID column G to `AddColumns`. Predicate cases will pin down a name match, a case-different name comparing false, a number resolving to the second item, and `IN` over names. A braced GUID literal will compare equal to the same stored value. Error cases will pin an unknown name and the out-of-range `E = 3`, both giving `kTdbErrUnknownIdentifier`. A truncated GUID `'0A1B2C3D'` should give `kTdbErrInvalidNumber`. I expect that code from the GUID conversion path but should verify it there rather than assume it.